Two things about the shipped program need fixing and pinning down in its tests. First, the main window creates and destroys the image list of the results list view, but the list view is probably still created so that it also destroys that image list when it goes, which risks a double destroy at shutdown. Second, the embedded manifest should declare that the program runs with the user's own rights, so Windows applies no file or registry virtualisation and no elevation heuristics.

This test file describes each dialog as a table of controls with their class, text, rectangle and styles, and checks the built program against that table. Today the IDC_RESULTS entry expects a SysListView32 styled kList | LVS_ALIGNLEFT with WS_EX_ACCEPTFILES. Without LVS_SHAREIMAGELISTS, a list view destroys its image lists when it is destroyed. The main window owns the results' image list and destroys it itself, so that list would be freed twice. One fix would be to stop the window destroying the list and let the control do it. I would rather keep ownership with the window and mark the control as sharing: the window keeps control of the list's lifetime, and the resource style states the intent. The expected style gains LVS_SHAREIMAGELISTS, with a comment saying why, and the dialog resource probably needs the same style so the layout check still passes.

The product test already reads the manifest XML and checks the DPI-awareness settings. I add checks for a trustInfo element in the urn:schemas-microsoft-com:asm.v3 namespace and for requestedExecutionLevel level="asInvoker" uiAccess="false". Without that element Windows treats a 32-bit program as a legacy one, with file and registry virtualisation and possible installer detection. The manifest resource itself has to carry the matching element.

The checks are exact substring matches, so the manifest must use this text exactly, including the self-closing form. What they pin down is that the style stays on the results control and that the execution level stays in the shipped manifest.